The convert tests launch the database tool through a hand-built shell command line, and each test file quotes and redirects it differently. This file also reports the raw `std::system` status as the exit code. Tests should run the tool with given stdin, stdout and stderr files, get back its real exit code, and behave the same on Windows and POSIX.

Right now `Tool` writes the input to in.txt and builds a string that wraps `MRVDBTOOL_EXE` and three redirections in an extra outer pair of quotes. That outer pair is the Windows cmd quirk, and here it is applied on every platform. The result of `std::system` goes straight into `r.Exit`. On POSIX that is a wait status, not the tool's exit code. The other helpers do decode it with `WIFEXITED`/`WEXITSTATUS` behind `#ifdef _WIN32` blocks, and they also carry their own NUL versus /dev/null choice. So there are three copies of fragile quoting that have already drifted apart.

Rather than patching this copy to match the others, I'll have all three call one shared process-running helper. It takes the program path, the argument string, an optional input path (empty meaning no input), and the output and error paths, and returns a decoded exit code. This file passes its in.txt, and the others pass an empty path. The helper's header also has to be added to the test build. Tests should check that a nonzero tool exit shows up as that exact number, that the input file really reaches the tool's stdin, and that stdout and stderr land in separate files even when the paths contain spaces.